Kovra starts more slowly than it should. Part of the delay is spent setting up the Fusion look. On most platforms that style is already active, so setting it up again is wasted work. Start-up should skip that cost and still end up looking the same everywhere.

Today applyAppearance always asks QStyleFactory for a new Fusion style and installs it with QApplication::setStyle. That happens even when the style the application already has is Fusion. Creating and installing the same style again costs start-up time and changes nothing visible. I want to keep the guarantee that Fusion is in use, so dropping the call altogether is not an option: platforms that start in another style would then look different. Instead I'll check QApplication::style()->name() against "fusion" without regard to case, and only create the style when it differs. Style names can be reported in a different case from the key, which is why the comparison ignores case. The existing null check on the factory result stays inside the branch.

This goes together with the lazily drawn application icon elsewhere, which also trims start-up work. The font setup that follows is left untouched. A test for this is awkward because it depends on the platform's default style. At most it should pin down that after applyAppearance the active style's name is Fusion, whichever path was taken.